The ActiveX control's EnumConnectionPoints returns E_NOTIMPL, so containers that walk connection points cannot find the events one. A double click raises OnClick twice as well as OnDblClick. A container that releases the control inside an event handler leaves it destroyed while still on the stack. All three should behave correctly.

Today the header declares EnumConnectionPoints taking void**, and the implementation nulls the output and returns E_NOTIMPL. Containers that enumerate instead of calling FindConnectionPoint never see the events. I want the typed com::IEnumConnectionPoints** signature, returning an enumerator over the single events_ point. A test should pin down several things: Next(2) gives S_FALSE with one fetched, that point's interface is DIID_IMrmTTSXEvents, a later Next gives S_FALSE, and Reset and Skip(2) behave. The event filter fires OnClick on every left release, including the release that closes a double click. So I track a flag set on a left double click and consumed on the next release. The test sends press, release, press, dblclick, release and expects exactly OnClick, OnDblClick.

fire() currently holds only the sink alive. It also has to AddRef the control, because a container can drop its last reference inside the event. Releasing right there would destroy the control while its own code, its engine binding and the bridge are still on the stack. So I declare releaseAfterEvent() in the header. If other references remain, it releases at once. Otherwise it disconnects events_, detaches the control's events, and queues the final Release onto the event loop.